Two benchmarks, the bound-field typing bench and the user-defaults bench, each build the same realistic settings payload by hand: frequency presets for five models, twenty presets each. The copies can drift apart, so the two benches would stop measuring against the same file. We want one shared source for that payload, so both benches time the same settings content.

In this bench, fillSettings builds the presets JSON inline. It loops over five model names and writes twenty preset objects for each, with hertz, id and name fields, then stores the result under velmoFrequencyPresets.v1 along with twenty plain key/value strings. The user-defaults bench has a presetsJson function that builds the same bytes line for line, and its own medianMicroseconds helper. The other logbook and INI changes in this cleanup likewise fold duplicated helpers into one place. I'll point both benches at a shared bench::typicalPresetsJson in common/settings_values.h rather than making one bench depend on the other, since neither bench owns the payload.

The edit closure keeps setting the twenty key strings, so only the presets text moves. The shared function has to produce exactly the bytes the inline loop did: the comma placement, the id suffix built from 10 + i, and the closing brace that the call here used to append. If it does, the settings file size and the timings stay comparable with earlier runs. The build target for this bench probably needs a look so the new header's include path resolves. A quick check is that the printed settings file size stays the same.